The host-application pipe exchange is only checked in-process, against a linked plug-in object. Nothing shows that the installed plug-in, loaded by a real host process, sends its inquiry exactly once and answers every message from a host application with a receipt. The test host closes each plug-in instance as soon as processing finishes, so there is no chance to talk to a live instance after its blocks have run. I want an end-to-end check of this exchange, and a way for the test host to keep its instances open until the test says to let go.

The pipe server used by the HostPipe tests sits in an anonymous namespace inside that test file. Its sendText asserts inside a void helper, and its waitFor always gives up after 10 seconds. The end-to-end fixture starts the host tool and gets back a HostRun with an exit code and output only after the process ends. By then the host has closed every instance, so a pipe server can never send a message to a plug-in that has finished processing.

First, the pipe server moves into a shared header. sendText returns its result so callers can ASSERT on it. waitFor takes a patience, because a separate host process starting up is far slower than an in-process link. Second, the host tool gets an option to hold its instances until a given file appears, and I use a file rather than stdin or a signal. The host already takes paths, a file works across processes with no plumbing, and the wait is capped at 120 seconds. If the cap runs out, the host reports "nobody created … in time" and fails instead of hanging forever. In own-threads mode each thread waits after the latch, before it resets its instance. In the single-thread path the wait comes after all instances have run.

In the test, the host runs on its own std::thread, because host() blocks. A small guard creates the release file and joins the thread in its destructor. That way a failed ASSERT still releases the host, and no joinable thread is ever destroyed, which would terminate the process. The plug-in connects a second time in its first block and finds the link already up, so the server must see exactly one inquiry. After it answers with the identification, it must get exactly one receipt.

"Every block has run" is hard to observe, so I poll for the output WAV to exist. After that I send one more message and expect exactly three messages in order: inquiry, receipt, receipt. Anything the blocks sent would arrive before that last answer, so a stray message would show up. Finally the host must exit with code 0. The option parser test should also read the new option.